The correlation matrix tests do not cover data where every field has missing values, including the first and middle fields. Each pair should be computed only over records where both of its fields are present, with weights applied. This needs a test so a regression in that handling is caught.

The existing matrix tests exercise missing values with the sentinel N = -999999 in a single field, as in the weighted case where only the third field has one hole. That leaves a gap. If pairwise deletion were keyed to the last field, or to whichever field happens to be missing first, the current tests would still pass. I want a case with a hole in every field: the second record lacks A, the third lacks B, the fourth lacks C. Each pair then drops a different record, and weights (one record weighted 2) make the effective counts differ. W is 4 for A with B and for B with C, and 5 for A with C.

I'll reuse checkMatrix with the same 0, 0, 13 arguments and a "2-tail" test as the neighbouring tests, labelled "Holes". The expected values come from the t tails in closed form. The test should pin down that each pair's statistics are based only on its own complete records.